The tape input source is a bare integer whose meaning lives in a comment, so every check against 0 to 3 is hard to read. There is also no single way to put the port state back to power-on. Tests and machine reset each clear it by hand and can drift apart. Both problems should be fixed.

Right now TapeInputSource is an int32_t documented only as "0 none, 1 audio file, 2 generated tape signal, 3 live input". Callers compare it against literals: the ULA read checks != 0, the F12 handler assigns 0, the title code checks == 1, and the tape sampler range-checks 1..3 and special-cases 3. I'll add named constants in a small namespace rather than an enum class. SampleTape indexes TapeSampleSources by the value and compares ranges, so the values have to stay plain int32_t. An enum class would force casts everywhere it is used.

Resetting the port globals is currently spread out. The CPU test fixture sets KeyboardMatrix to 0xFF, the other variables to 0 and TapeInputSource to 0 one line at a time. The machine reset is being reworked alongside this, so I'll declare ResetPorts and list exactly what it leaves behind. The old F6 handler set BorderColour to 7, but the power-on state here is 0, and whatever reset path replaces it still needs a look. A test should confirm that after ResetPorts every matrix row reads 0xFF and TapeInputSource is None.